The game palette path is defined in several places: the cockpit display has its own constants, the scene renderer hard-codes the archive path as a string, and the cockpit tests point at the cockpit's constant. Loading the game palette, first from the archives and otherwise from the bare file in the data folder, should live in one place on the palette class. The cockpit, the renderer and the tests should all use it, so the path and the lookup order cannot drift apart.

Right now CockpitDisplay::loadPalette looks up kPalettePath in the archives. If that fails, it falls back to kPaletteFile through loadFile. SceneRenderer::init looks up the same archive path as a literal string. I'm moving the path and the bare file name onto HXPalette, next to a loadGamePalette(AssetManager&) method. The method reports whether it found anything, and it leaves the colours all zero when it finds neither. The renderer only switches to the shared path constant. Its comment says it has no bare-file fallback, and I'm leaving that behaviour alone.

This cockpit GL test, like the other cockpit test fixtures, builds its archive from the cockpit's palette constant. So it has to switch to HXPalette::kGamePalettePath and include the palette header. A new HXPalette test should cover four cases: both sources, archive only, bare file only, and neither. In each case it checks the return value and entry 1. When both sources exist, the archive must win. Each case needs its own AssetManager, because a manager keeps a bare file once it has read it. Each case also gets a distinctly named archive.